The expression tests are harder to read than they should be. The slot-limit test builds three long sums with nearly identical copy-pasted loops. The local-shadows-global check spells out the locals list, the compiled expression, a float and an Evaluate call just to assert one value. This is repetitive boilerplate that hides what each case is checking. The tests should state their intent compactly: which expression, which locals, what result. They must keep exactly the same coverage and expectations.

In LongExpressionsStopAtTheSlotLimitsInsteadOfOverflowing there are three loops that differ only in the term and the count. One builds 100 copies of "x", one builds 130 copies of "x", and one builds 200 copies of "1", each joined with "+". The first is compiled and checked for 99 instructions and a value of 200 at x=2. The other two have to fail to compile. I'll put one small local lambda in the test that returns the sum of n copies of a term, and call it three times. A shared helper in the fixture would be overkill for a single test. The counts stay as they are. The comment about folded constants still using compile slots stays too, because it explains why the 200-ones case fails at all.

In VariablesAndFunctionRecords, the shadowing check compiles "testcell" against a locals list holding "testcell" and evaluates it with a local value of 9. The fixture already has an Eval helper that takes the expression, the locals and the local values. I'll use it so the check becomes a single assertion. I need to confirm Eval's signature accepts a CStringList from Lines plus a brace list of floats. I also need to confirm it passes no globals in a way that would change the result. The expected result is still 9, so the local hides the global.

No behaviour under test changes. The tests should pin down the same things as before: the instruction count, the evaluated sum, the failures at 130 and 200 terms, and that a local shadows a global.